The random add/delete test for the B-tree runs with a small volume and only checks that the first index is at least two levels deep. Short keys let pages hold many entries, so the trees stay shallow and the rebalancing paths on inner pages (splits, borrows and merges above the leaves) may never run. The test should grow the trees deep enough to exercise those paths and should assert the depth it reaches, so a later change cannot quietly make the test shallow again.

Right now `AddsAndDeletesMatchTheModel` calls `Run(f, 4000, 75)`, checks `TreeShape(f, 1).size() >= 2`, reopens the file, and then calls `Run(f, 4000, 25)` before deleting everything. The first key, built by `RandomKey("ABCDEFGH", 1, 8)`, can be as short as one character. Short keys pack tightly, so the first index probably reaches only two levels. With two levels the root is the only inner page, so splits, borrows and merges between inner pages are never exercised.

I am taking two steps. The minimum length of the first key goes from 1 to 3. That makes entries larger and cuts down the many identical one- and two-character keys. The first run goes to 7000 operations with the add share raised to 85, and the second run goes to 6000. Simply raising the operation count would not be enough, because with a 75 share much of the extra work would cancel out. I am also changing the assertion from "at least 2" to exactly 3 levels, for key 1 and for key 3, which holds the long `ab\xFF` keys. An exact value ties the test to the depth that actually covers inner-page rebalancing. If a change to page size or key layout makes the tree shallower or deeper, the test fails and someone has to look at it again.

Edge cases: the test is parameterised over engines through `GetParam()`. I need to confirm that a depth of exactly 3 holds for every parameter and every random seed, and is not a coincidence of one seed. The second run at a 25 add share, followed by the full delete loop, then shrinks a three-level tree, which drives merges through the inner levels. `CheckAll` checks the structure after each phase.